The PCX test helper builds synthetic files by appending pixel data wherever the header buffer happens to end. PCX readers expect image data at byte offset 128, so the fixtures should always place data there. Otherwise the decoder tests may check against misplaced input.

pcxFile fills a header buffer with put16 calls for the geometry fields and sets bytes[65] for the plane count. It then inserts the encoded data at bytes.end(). That is only correct if the buffer is exactly 128 bytes long at that point, and I can't be sure the header allocation always has that size. Rather than rely on it, I'll resize the buffer to 128 plus data.size() and copy the data to begin() + 128. This pins the image data to the fixed PCX header length no matter how the header was built. I'm adding the <algorithm> include for std::copy.

There is an edge case. If the header buffer were ever longer than 128 bytes, the copy would overwrite the extra bytes, which matches what a reader sees. The optional palette, a 12 marker followed by 256 entries, is still appended after the data. A test should check that the first data byte sits at offset 128, and that the palette marker follows right after the data.